When a schema has contradictory givens and signs, the solver's trial search can keep running for hours and never reach an answer. The solver should give up after a bounded amount of work and report "no solution". It should write a clear log and transcript line saying that the search stopped because it went over a step limit. Genuine schemas must not be affected.

Today Risolvi loops over deduction passes. When Rileva finds nothing, it picks a cell at (rt, ct) and recurses on each candidate value. After each recursive call it returns early only on ris.Risolto or ris.Interrotto. Nothing caps the total work, so a schema that is inconsistent but hard to refute fans out into a huge trial tree. The user can only stop it by interrupting. I want a budget on the step counter ris.NumPassi. I would check it at the top of each pass, right before Rileva runs. At that point any contradiction has already returned. Once the count reaches or passes the limit, I set ris.Esaurito and return.

The flag has to unwind the whole recursion, so the early return after the recursive Risolvi call must also test ris.Esaurito. RisolviSchema has to clear the flag for each run. After the solve, if the flag is set, it forces Risolto to false, and it adds a message naming the limit to both b.log and ris.Trascrizione. That way the log and the transcript agree. The finestre position is still restored afterwards.

I prefer a step budget to a wall-clock timeout because it is deterministic and easy to test. I should probably still check that NumPassi grows by the same rule on every path.

A test should run a contradictory schema and check that it ends with Risolto false and the limit message present. A second test should confirm that a known hard 9 × 9 still solves well under the limit.